On a 32-bit build, a chunk map whose rows are very wide asks for a chunk bigger than the address space can hold. The byte count wraps around to a small number, a small block is handed back, and the rows are then written past its end. Such a request should instead fail cleanly and leave the map unchanged.

When getPtr is asked to create a chunk, ChunkArray::allocateChunk casts the element count to size_t, works out the size as sizeof(T) times that, and passes it to operator new. It then fills the block with uninitialized_fill_n for the full count. If size_t is 32 bits, the product can pass SIZE_MAX and wrap, so the block is far smaller than what gets filled. A chunk of the widest user-table rows holds nearly 2^31 ints, which is enough to trigger this. I will compare the 64-bit element count against SIZE_MAX / sizeof(T) before allocating and throw std::bad_alloc when it is larger. That is the same error operator new raises when memory is short, so callers should already handle it. Clamping the size or returning nullptr would hide the failure, since nullptr from getPtr already has another meaning. On a 64-bit build the check never fires.

The test builds a KIntChunkMap2<int> with chunk size 1024 and rows of 2^22 + 1 ints, which comes to just over 4 GiB per chunk. getPtr(0, true) must throw bad_alloc. Afterwards getMinIndex should still be -1 and getChunk(0) should still be nullptr, which shows no half-built state is left behind. On 64-bit the test skips, because there the allocation is legitimate and would just be large.